The test-support voice file builder works out the header bytes by hand: it splits frame counts into hours, minutes, seconds and hundredths, and lays out the magic, duration and mode bytes itself. That repeats what the real encoder does. Nothing guarantees the two agree, so a fixture can pass tests while holding a header the encoder would never write, and any change to the header format has to be made twice. The builder should get its header bytes and duration fields from the encoder's own logic, so that there is one definition of the format.

Right now `playable_frames` adds 2 to the frame count and divides it into four bytes: by 360000, by 6000 mod 60, by 100 mod 60, and mod 100. `bytes()` has its own copy of that arithmetic for the case where no duration was set, using the stored frame count from `run_.size() / frame_bytes_`. It then builds a zeroed buffer of `voice::kFirstFrameOffset` minus the leading-frame size, copies in `magic_`, writes the duration at `voice::kDurationOffset` and the mode at `voice::kModeOffset`. Both places cast to `uint8_t` without any check. A count too large for the hours byte quietly wraps, and the builder produces a header the encoder would reject or encode differently.

I want the builder to call the encoder's header code in `encoder/voice_header.h`. `encoder::duration_fields` converts a frame count into the four bytes, and `encoder::header_region` takes `frame_bytes_` and a `HeaderFields` holding magic, mode byte and duration. I could keep the local arithmetic and only pull in the offset constants, but then the layout and the range rules would still be duplicated. Calling `.value()` on the duration result is on purpose: if a test asks for a duration the encoder can't represent, it should fail loudly, not get wrapped bytes. I also widen the stored count to `int64_t` before dividing, so a large run doesn't overflow on the way in.

One thing to check closely: the old buffer length subtracted `leading_.size()`, and now the leading frames are appended after whatever `header_region` returns. I need to confirm the region length the encoder produces keeps the first frame at the same offset as before. Tests should compare builder output byte for byte with encoder output, cover the durations at the 100/60/60 carry points, and check that an out-of-range count throws.